When a receipt run on the Elemis Giga printer is interrupted (crash, power loss, lost connection), the plug-in keeps no record of how far that receipt got. On the next start nobody can tell whether the receipt was registered by the printer or dropped, so the sale may be lost or charged twice. The plug-in should keep a durable record of the receipt's progress in the device's data folder. At the next load it should resolve any receipt left unfinished, and it should record aborted receipts as cancelled.

Today `ElemisOperations` holds only the link, the settings and a clock. `prepare()` queries status and logs the cashier in, and if the login is refused because a document is open it calls `abortDocument(true)`. Nothing survives a crash except whatever the printer itself still has open. A receipt interrupted after its payment was sent leaves no open document, so a restart cannot tell it apart from one that never started.

I give the operations class its own `ReceiptJournal` member. It is passed through the constructor with a default, so tests and existing callers keep working, and it is exposed through `journal()` so the receipt code can record states as it sends lines and payment. The plug-in constructs it with an empty path, because the device program runs in the device's data folder. In `prepare()` I read the last journaled state before the login, since a refused login aborts the document and that would itself write a state. I then handle two cases. If a document was open, the abort path records the receipt as cancelled once the printer accepts the abort with a zero pending code. If no document was open and the journal is unresolved, the receipt counts as registered when its last state was "paying" and as cancelled otherwise.

Errors from writing the journal must refuse the load. Tests should pin down each branch: an open document leads to a cancel, paying with no document leads to registered, lines only lead to cancelled, and a resolved journal is left untouched. They should also confirm that a printer error on the abort records nothing.